Bonded SRT links misreport their state and can stay down. A group member that is still connecting is reported as a connected link, and its statistics are counted as if it were in the group. A link whose connection failed, so that libsrt dropped its member, is never connected again: only members marked broken trigger a reconnection. The SRT engine tests also need to run with the same module setup, including libsrt log handling, instead of one test installing and removing that handling by hand. Every link should report its real state, and every lost link should come back.

Today `CheckLinkActivity` looks through the group data libsrt hands back and does something only when a member is in `SRT_GST_BROKEN`. If libsrt has already dropped a member because its connection failed, that link has no entry at all. Nothing marks it broken and no reestablishment is scheduled, so it stays down. Reporting has a related gap. `CollectStats` skips broken members but counts pending ones. `CollectLinkStatus` sets every matched member to `SRT_CONNECTION_STATE_CONNECTED`, even one still in `SRT_GST_PENDING`.

The engine fix is to treat a missing member the same way as a broken one. I take the member count as `grpdata_size` when `grpdata` is non-null and as zero otherwise. When that count is below `m_Links.size()`, some link has lost its member, and the function goes on past the early return. I then match each member to a link by peer address. Broken members still get the disconnected error. Any other matched member marks its link as present. Every link that is not present is flagged broken and gets a reestablishment unless one is already scheduled. I considered scanning libsrt's group again from somewhere else, but the control data already holds the member list, so deciding here keeps one place that decides when to reconnect. On reporting, pending members are left out of the statistics and show as `SRT_CONNECTION_STATE_CONNECTING`.

There are edge cases. A null `grpdata` with links configured now counts as every link missing, so all of them get scheduled again. That seems right, but the `reestablishScheduled` guard has to keep this from piling up repeated requests. A link whose member is pending is present, so it is not torn down while it is still trying to connect. That matters for the caller-without-listener case, which must time out and retry, not thrash. Links that do not match any peer address are absent and will be retried. I should check that the IPv4/IPv6 comparison chosen by `m_IpVersion` is right for how links are configured.

On the test side, each test in this file is a plain `TEST` today. Only `WrongPassphraseReachesTheListenerItBelongsTo` calls `HaivisionSrtSocketBase::InstallLogHandler` at the start and `RemoveLogHandler` at the end. The other tests therefore run with different process-wide libsrt logging, which makes their behaviour depend on order. The manual teardown is also skipped if the test leaves early.

I plan to declare a local `SrtEngine` fixture that derives from the shared `WithModule` helper and switch every test to `TEST_F`. The test names and reports stay as they are, and setup and teardown happen in one place that runs even when an assertion fails. I need to check that `WithModule` really installs and removes the log handler. If it does, the explicit calls in the wrong-passphrase test go away, and that test then relies on the fixture for the handler. A global test environment would also work, but per-test setup gives each case a clean module state.

The tests should pin down a few things. A lost peer must be disconnected and reconnected, and delivery must resume (`LostPeerIsDisconnectedAndReconnected`). A caller with no listener must keep timing out and retrying. Moving from two links to one must report only the remaining link. The wrong-passphrase report must still reach the correct listener under the fixture. A check that a link mid-handshake reports connecting, not connected, and contributes no packet counts is worth adding if one can be timed reliably.